The project manager link breaks when a name, project title or plate text contains a "|" character. The fields after it shift, and the receiving side reads garbage. The texts need to survive the link unchanged in both directions. Received rows should also restore the type plates and continuity plate they were written for.

Today every record sent to and from the project manager is built with DrawObjectToUtf8 and read with TextToDrawObject, both used directly. The draw-object text is "|"-delimited. A "|" inside sTemplate, sTemplateFile, sName, strMark or any strValue therefore looks like a field boundary, and everything after it lands in the wrong field. I don't want to change the draw-object format itself, because other code probably depends on it. Instead I'll escape the texts only for this link. A backslash is written as two, and "|" becomes backslash plus "/". Both directions then go through a pair of wrappers in the records header. The escape avoids emitting any "|", so the plain splitter still works. The unescape leaves a lone or unknown backslash sequence as it is. The sending and receiving call sites in the link, including PmSession's handling of Language, AskBoxId and Header, all have to switch to these wrappers, or the two sides will disagree.

While I'm here, stageRowOptions gains the type plates and continuity plate. stageNewConfiguration resets ContinuityPlate, TypePlateATEX and TypePlate to 0, so a new configuration has none unless a row brings one. Tests should round-trip a record whose texts contain "|", "\\" and "\\/" and check that every field comes back identical. They should also check that a text with no special characters is written unchanged.